The sound player's public header pulls in the audio engine's own handle header, and its `channel` and `sound` members are engine types. Any application that includes the player therefore depends on the platform audio layer and its internals. It also cannot build against the player's header without that engine header being installed and stable.

The player's public header should stand on its own. It should still hold the sound and channel as plain values. Behaviour must not change: play, stop, the setters, unload, and the rule that a stale channel leaves another player's sound alone. The existing tests should still check all of this.

Today `kwSoundPlayer` stores a `kwAudioChannel channel` and a `kwAudioSound sound` and passes them straight to the engine calls. `loadSound` assigns the result of `kwAudioCreateSound` to `sound` and checks `sound.sound` for success. That ties the header to `platform/audio/kwaudiohandles.h`. The public header should carry player-owned handle structs with the same information: a data pointer plus system id for the sound, and an index, generation and system id for the channel. An internal header beside the player would convert them back into engine handles. I prefer this to a pimpl or an opaque pointer. The handles stay trivially copyable, need no allocation, and keep the engine's generation check for stale channels.

In this test file, several places reach into the player's members and hand them to engine functions. `kwAudioGetFrequency(player.channel)` in the speed test and `kwAudioGetPosition(second.channel)` in the stale-handle test both need an engine channel, so they go through `kwEngineChannel`. The stale-handle test copies `first.channel` into a `const kwAudioChannel stale`, which also needs the conversion. It then compares `second.channel.index` with `stale.index`. That comparison still compiles, because the player's channel handle keeps an `index` field. The unload test checks `player.sound.sound` against null. The sound field becomes `data`, so that check becomes `player.sound.data`. All of this needs the internal state header included here, as the sound-files test will too. I'm also fixing the `protected:` indentation to the one-space style while I'm in these classes.

The edge cases are the empty values. An empty sound is a null `data`, and an empty channel is index -1. Default-constructed handles must map to engine handles that the engine treats as "no channel". Otherwise `stop()` on a never-played player, or `play()` stopping the previous channel, could act on a real channel. That mapping probably needs a look in the conversion helper. `loadSound` must still reset `sound` to empty on failure, and `length` should be read from the engine sound just created.

The tests should keep pinning down these behaviours through the converted handles. After `play()`, the engine frequency at speed 0.5 is 22050 and `internalFreq` stays 44100. A stale handle from `first` does not disturb `second`, and `second`'s engine position stays small. After `unloadSound`, `loaded` stays true, `sound.data` is null and nothing plays. The bad-file tests should keep expecting a null `data` after a refused load.